The user-guide check that every notification-switching setting is named in backticks copies the key lists through their member begin() and end(). That breaks whenever those lists stop being a container with such members. The check should accept any iterable list.

TheUserGuideNamesTheSettingsThatSwitchNotices finds the guide section and builds a vector of std::string_view starting from "DoNotifications". It then appends app::kTttKeys and app::kNotifyAspectKeys with range insert through their begin() and end() members. That ties the test to those constants being a standard container. If they are probably becoming plain arrays or another range type without those members, the test fails to build even though its logic still holds. The check stays the same: each key, wrapped in backticks, must appear in the section.

Appending each element with a range-for loop and push_back works for any iterable. That includes raw arrays, whose elements the loop variable converts to std::string_view. Free std::begin and std::end would also work, but the loop is plainer and matches the loop just below. Order and content of the list stay the same. The EXPECT_TRUE per key, which streams the key on failure, is untouched. Whether these constants change in another file still needs a look.